Sheared picture strips whose mapped size is under 16 pixels in either direction are currently not drawn by our own nearest-neighbour affine drawing. It declines them and hands them to QPainter. In a frame full of thin, slanted strips that puts much of the work on the slow path. Those narrow strips should be drawn by our code as well, pixel for pixel the same as the painter draws them. When we do decline, the frame must stay untouched. The wider path's inner loop could also do less work per pixel.

Right now drawNearestAffine rejects any map whose bounds are under 16 pixels wide or high, in the same test as the ±0x7fff limits, and returns false so the caller falls back to QPainter. Everything above that size goes through the trapezoid code. It puts the four corners in order, derives a 16.16 inverse from two edge vectors, and walks each row of each trapezoid. The test accepts a decline only if the mapped target really is narrow, and it expects just over 120 strips drawn, since the smaller pictures' strips mostly end up declined.

The threshold exists because, as far as I can tell, the painter does not treat narrow targets the way it treats wide ones. It fills the mapped rectangle as an outline. Edges are kept in 1/64 pixel, each with its crossing of the first row's middle in 16.16 and a per-row step, and rows are filled odd-even between the sorted crossings. Each run is read through the inverse map starting from the middle of the run's first pixel. That is done in 16.16 when the map's numbers are small and in doubles otherwise, and the inverse carries a 1/65536 nudge. The trapezoid code would choose different pixels along the edges, so I can't just lower the threshold. I'll move the wide path into drawTransformed, unchanged apart from returning void. The narrow one goes into its own function that reproduces this scan conversion: an Edge per outline segment, built from the path's elements in sixty-fourths, then rows from the rounded bounds. The fixed-point choice uses the same magnitude tests on the inverse's columns and offsets.

One case I won't reproduce. When the outline comes within 2 pixels of the frame's left or right side, the painter clips edges there by rules of its own. I'll decline that and return false before writing anything. Reads are clamped into the cut rectangle, limited by the picture, so a run that overshoots by a pixel stays inside. I'll set the alpha byte as the painter's fetch does. Narrow strips read a new cache line nearly every pixel, so I'll prefetch every second pixel's source rowsAhead rows further down.

While I'm in the wide path: a shallow slant stays on one picture row for several pixels. So instead of recomputing the row pointer per pixel, I'll take runs. From pv and dvdx I compute how many steps remain before pv >> 16 changes, rounding up for positive dvdx and the mirrored way for negative. Within the run only pu advances, and pv jumps by n·dvdx afterwards. That has to give exactly the pixels of the per-pixel loop, so the division bounds need care at exact row boundaries. I'll also bring rowsAhead down from 6 to 4. The fetched lines should then still be cached when their row comes, though I'd measure that rather than assume it.

The entry point keeps the format, scale-only and projective checks and the coordinate limits. It computes the clipped rows once and dispatches on size. Oversized bounds still return false.

The test should compare every pixel against the painter for strips of every slant and size, now including a very wide, short picture (3840×240) so that many strips come out narrow. On a decline it should require the frame to equal its state before the call, in place of the old "must be narrow" check. The drawn count should rise above 400, with only strips reaching the frame's sides left out. In the other test, the 0.05-scaled shear stays a decline, but now because it reaches the side. Its comment should say so.